The API can control the mihomo core, but it offers no way to manage the core's files. Users cannot list, read or edit configs, proxy providers or rule providers, and they cannot back up the working directory or restore it. These endpoints are wanted under the existing v1 API, protected by the same token. The file folders should exist even on a fresh install, so new files can be created in them right away.

Setup currently adds CORS and then the auth middleware. It builds a Handlers struct that holds only the mihomo handler and the stream handler, then registers the auth, mihomo and stream routes under /api/v1. I am extending this same place. Handlers gains a files handler built from the mihomo service and config, and a backup handler built from config alone. The file routes go under the existing /mihomo group and backup gets its own /backup group. Because they are registered after the auth middleware, they stay behind the token with no extra wiring. The handlers need to live inside the returned unique_ptr, since the routes probably keep references to them.

The folders have to exist before anyone writes into them. Creating them lazily in each handler would repeat the work, so I call files::EnsureFolders once on the configured Mihomo.WorkingDir during Setup. If it fails I only log a warning and keep starting, because the core control API should still come up, for example when the directory is read-only. Tests should cover path cleaning, the folder whitelist, the YAML extension check, and containment of paths in the base directory. Backup tests should round-trip an archive.